Sprite drawing has a fast path where a node keeps state between draws, such as its corners and flags, and writes quads straight into a batch. We already check that one draw through this path matches the generic batch interface. Nothing checks that the kept state stays right when things change between draws: the root moves or turns, a child is recoloured, cropped or given a new pivot, or the batch's transform changes. I want the fast path's quads to match the interface's after every such change, so stale cached state cannot produce wrong geometry unnoticed.

The existing test, TheBatchsOwnPathAndTheInterfaceGiveTheSameQuads, draws the two-sprite pair once into a CommonBatch and once through test::InterfaceOnlyBatch wrapping another CommonBatch. It then compares the two quads with memcmp. That covers a single fresh draw. The risk with the batch's own path is caching: a node may keep its corners or flags from the last draw and reuse them. If a change fails to invalidate that cache, the output goes stale, while the interface path places every quad afresh and stays correct. A one-shot test cannot see this.

So I'll write a test that walks through a sequence of changes and compares the two paths after each one. The steps are a table of name plus lambda taking the pair and both batches, and SCOPED_TRACE names the step that fails. It starts with a first draw and a "nothing changes" redraw to exercise the reuse itself. Then come node changes: setPosition and setRotation on the root, setColor, setCrop and setPivot on children found by findDescendant ("a" and "tinted"). Last come batch-transform changes, applied identically to both batches so they stay comparable. These are a scale plus translation, then a general matrix with z depending on x (element 2 set to 0.25), then back to the identity. The general matrix matters because the comment says it defeats plane placement. That forces the other branch and then a return to the plane branch, which is exactly where a cached flag could go stale.

Each step calls update(0.0f, false), then discardQuads on both batches, then draws into each. I assert the count is 2 before the memcmp, so a missing quad fails clearly instead of comparing garbage. I'm comparing via the interface rather than hand-computed expected corners. That keeps the test independent of the geometry maths and focuses it on consistency.

One more edge case is drawing into a different batch. If a node remembers which batch or transform it last drew for, a second CommonBatch with the default transform could wrongly receive cached corners. After the loop, the transform is back to identity, so I draw into a fresh batch and compare it against the original redrawn.

This is test-only. The fixture already provides pair and batch, and the test needs std::function, which the file probably already pulls in or which I'll include. If any step fails, the fix belongs in the invalidation logic of the setter or setTransform concerned.